With live input (--device), --function still can't measure period: period works only on sound files. Live function counting also never prints the end-of-run statistics, neither after the lines with --stats nor as a table into --stats-file. Live --function period should work with both the gate and the fit method, giving one period line per gate just as files do. Every live function run should also end with the same statistics that files give. Live and file counting should then behave alike, and users won't need to record a file just to get periods or statistics.

Right now `FunctionGates` always builds a `FunctionAnalyser` from `FunctionSettingsOf(options, Rate)`. It reports `Tau0` as the analyser's gate samples over the rate. In `Count` it splits the interleaved samples into channel A and, for the two-channel functions, B, then feeds the analyser. Each gate's readings go out as lines and into the tally. The analyser doesn't do period, though. For files, period comes from running the frequency method (the gate counter or the measured/fit path) and turning each `GateReading` into its period. The comment in `MakeCounter` says period is refused with `--device` for now. Nothing in the live path keeps the readings for statistics either.

The file side now moves the gate-reading-to-period conversion into a shared `PeriodReadings` record sink that forwards `PeriodOf(reading)` to a `FunctionSink`. That gives me the clean route. For period, `FunctionGates` owns a live frequency counter whose record sink is a `PeriodReadings` wrapping the same `Collected Gates` the analyser writes into. That counter is a `GateReadings` for `Method::Gate`, otherwise a single-channel `MeasuredGates`. Everything after that stays common: the lines, the tally and the recording. Reimplementing period inside the analyser or in a second counter class would duplicate the method logic that already exists, and could drift from what files give. So the analyser becomes an `std::optional` built only for the other functions, and the frequency counter is a `std::unique_ptr<LiveCounter>`.

Details follow from this. `Tau0` must come from the frequency counter when there is one, so the statistics use the method's gate. `afterGap` has been ignored so far, but it now has to be passed on to the inner counter, since the gate and fit counters probably care about gaps. The channel deinterleaving only happens on the analyser branch; the inner counter takes the raw interleaved samples. `Start` is still set from the frame count, so the line times work the same for both branches. `Periods` holds a reference to `Gates`, so it must be declared after it, and it must be built before the frequency counter that is given it.

For statistics I keep the readings in `Record`, but only when `Options.Stats` is set or a stats buffer was given, so a long live run doesn't grow memory for nothing. In `Finish`, after the tally's summary, an empty record returns early. Otherwise I call the new `AppendFunctionStatistics` with the run's `Tau0()` and an empty path. It writes the table into the stats buffer if there is one, else the text after the lines with `--stats`. That matches what files do now.

Beyond this class, `MakeCounter` takes the stats buffer and passes it only to `FunctionGates`. `CountLive` hands over `stats.Buffer()`, the same buffer the `RecordWriter` gets. The served path stays as it is. The refusal of period with `--device` probably lives in option validation and still needs a look so it can be lifted. The old comment goes.

The test should feed a 700 Hz tone for 3 seconds with `--function period` under both `Method::Gate` and `Method::Fit`. It should expect exactly three lines of about 1.4285 ms with an uncertainty, one per gate. A second case should run ratio with `--stats` and check that the statistics come after the reading lines once input ends.